The differential fuzz harness that compares our RSA key loading against OpenSSL runs OpenSSL's full key validation on every input that OpenSSL manages to parse. For private keys that validation tests the primes and the CRT exponents, and it is slow on large keys. This drags the fuzzer's throughput down on the inputs where OpenSSL and we already agree. The check should stay exactly as strict, meaning we must never refuse a key that OpenSSL considers valid. The expensive validation should only cost time when there is actually a disagreement to confirm.

Today `opensslReads` parses the input and builds a `TheirKey`. It computes the two-prime and small-exponent conditions, the 512 to 16384 bit range, and whether the parse consumed the whole input. It also always creates an `EVP_PKEY_CTX` and runs `EVP_PKEY_check` for private keys or `EVP_PKEY_public_check` for public ones. All of that is folded into `usable`. The harness then takes the `Load` of the matching kind and asserts that its `key` is non-null whenever `usable` is true. So the OpenSSL check runs on every parseable RSA input, even when we also accepted the key and the check's result changes nothing.

The cheap structural conditions and the expensive validation can be split. I'll rename the cheap part `plausible` and drop the check from it. The parsed `EVP_PKEY` will be kept in `TheirKey` as a `shared_ptr` with `EVP_PKEY_free` as deleter, taken from `owned.release()`, so it outlives the function. I use `shared_ptr` rather than `unique_ptr` so that `TheirKey` stays copyable inside the `std::optional`. A `passesChecks()` method then builds the context and runs the same private or public check as before. In the harness, the assertion runs only when the key is plausible and our matching `Load` has no key. At that point it requires `!passesChecks()`. The logic is the same as before: failing means plausible, passes checks, and we refused. Only the evaluation order changes, so the slow check runs only on refusals. Caching the check result would not help, because each input is checked at most once anyway.

Some edge cases need care. `sameKind` becomes a pointer that is null when OpenSSL did not parse the input. The condition tests `theirs` first, so it is never dereferenced when null. `key` must be set on every path that returns `theirs` while `plausible` could be true, or `passesChecks` would get a null key. I need to make sure `owned` is the same object as `key` in that scope, that nothing uses `key` after `release()`, and that no other path already frees it. I also need to check whether any other code still reads `usable`. The message text and the `refusal` reporting stay unchanged.

A test should confirm that a well-formed key we refuse still trips the assertion. Two more cases should not trip it. One is a key that is plausible but fails OpenSSL's checks, such as non-prime factors. The other is a key we accept, and there `passesChecks` is never called.